When a download process is killed mid-transfer, its hidden staged part files stay behind in the save folders forever, piling up. A later download into the same folder should clean up such leftovers. It must not touch a file another running download may still be writing, nor files it did not create.

Right now makeFolder only calls QDir().mkpath when the target's folder differs from m_lastFolder, and remembers it. Nothing ever looks for staged files left by a transfer that never ended, so they pile up. The natural moment to sweep is when the download first makes a folder. Sweeping once per folder per run, tracked in a set cleared at the start of ParseHTMLDirectory, avoids rescanning when files from different folders interleave, since m_lastFolder alone only catches consecutive repeats. The sweep itself belongs with Transfer. It knows its staging name pattern, so it should only delete names exactly matching the hidden vantrel hex pattern with a .part suffix. It should also only delete files whose last write is older than kStaleSeconds, since a younger one may be another process's live transfer.

A failed mkpath should return early, without sweeping. Folders the download never writes into are probably not swept, so their leftovers stay. The test should cover these cases. A stale matching file in a written folder should be gone. A young matching file, a non-hex name and an unhidden name should all be kept. A stale file in a folder that holds no log file should be kept too.